When `analyse` cannot write a recording's statistics file, for example because a folder already has the `.ssf` name, the analysis is lost. The only output is a vague "cannot write the statistics file". The analysis should still be shown, including in the JSON, and the report should carry the real cause and the file's name. The command should end with a non-zero exit code so scripts notice the missing file.

Today, when `detail::saveStatistics` returns `Failed` and the save is optional, `analyse` only adds a warning built from `detail::lastError()`. The report has no field that says the save failed, so a caller such as the command-line host cannot tell a partial failure from success. The cause is also poor: `SoundStatFile::writeJSonFile` reports a fixed "cannot be written", because the JSON writer logs the system's reason only when writing fails, not when the file cannot be opened, and does not pass it on. I will have the writer note the reason as the thread's error, clear that error before writing, and let `writeJSonFile` build its message as the file name, then " : ", then the cause. The cause falls back to the old phrase when none was noted.

In `analyse` I will build one sentence, "cannot write the statistics file <name>: <cause>". `lastError()` probably begins with "<name> : ", so I strip that prefix when the name leads, to avoid saying it twice. I keep the other wording untouched. I put the sentence in the warning and in a new string field, `AnalyseReport::statisticsError`, so hosts can read it without parsing warnings. When the save is not optional, `analyse` still fails with the Output kind as before. The command-line host sets `saveIsOptional` and marks the output partly failed when the field is not empty. A test should make a folder named like the `.ssf` and run `analyse -y --json`. It should check the exit code, the "is a folder" cause, a null `statisticsFile`, and that loudness is still reported.